The HTTP rules for streams live in several places and do not agree. The Shoutcast probe and the ICY client each carry their own cap on the answer's head. The redirect limit is borrowed from the playlist resolver. The playlist resolver checks the scheme with its own helper. HLS and the resolver each build their network requests by hand, and only HLS asks for no-less-safe redirects. All stream code should share one policy: the scheme check, the head size, the redirect count and target, the idle timeout and the request setup. That way a station is handled the same whichever path reaches it.

Today StreamProbe keeps a private kMaxAnswerHead of 16 KiB and uses it in three places: to bound each read, to give up when no line end arrives, and to stop waiting for a complete redirect head. It checks the scheme with icyhttp::isHttpOrHttps, resolves Location through icyhttp::redirectTarget, and counts redirects against PlaylistResolver::kMaxRedirects. IcyHttpClient does the same with its own kMaxHead and kIdleTimeoutMs. PlaylistResolver has a file-local isHttp. HlsClient and PlaylistResolver each build a QNetworkRequest with the user agent, a redirect cap and a transfer timeout. Only HlsClient sets NoLessSafeRedirectPolicy, although the comment on redirectTarget says the raw-socket path refuses HTTPS-to-HTTP just as the HLS client does.

I am gathering these into one policy header. It holds the scheme check, a single head-byte cap, the redirect limit, redirectTarget, the idle timeout, and a request builder. The scheme check and redirectTarget leave icyhttp, which keeps only socket and wire-format helpers such as headerValue. In the probe the swap is mechanical. The comparisons stay the same: a read of the cap minus what is already held, giving up at a size of at least the cap, and following a redirect only while m_redirects is below the limit. The probe's exact cap then comes from the shared constant, so I have to check that its value suits both the probe and the client.

HlsClient should pass the smaller of its deadline and the idle timeout. Whether the shared request builder sets the no-less-safe policy for the resolver is a choice I must make on purpose. Tests that called icyhttp::redirectTarget move to the new namespace. The redirect table should still pin down that HTTPS-to-HTTP and non-HTTP Location values come back invalid, and that relative Location values resolve against the current URL.